On screens above 96 dpi the plot's picture is now drawn at the screen's finer pixels, so it shows sharp instead of blurred. The plot's bitmap save, metafile export and clipboard copy still take the raw screen image, though, so their size follows the screen scale. They should give a picture at the widget's own size in pixels, as on a 96 dpi screen, whatever the display scaling.

At present TPlot::SaveBitmap ends the screen painter's paint on graph_->ImageCanvas and writes *picture_ straight into a BMP buffer. CopyToClipboard does the same and hands *picture_ to the clipboard. SaveMetafile sizes its MetafileSession from picture_->width() and height(). That was correct while the picture matched the widget pixel for pixel. Now that the graph's image can hold the screen's pixels, its size is the widget size times the device pixel ratio. So all three outputs would come out enlarged, or at the wrong size for the metafile. The graph still lays out in widget pixels (CanvasRect comes from ImageRect()).

Rather than repeat scaling logic in the plot, I'll let the graph supply the output. graph_->OutputPicture() already ends the painter's paint. It returns the image as-is when its size matches ImageRect(). Otherwise it repaints into a lent blank picture at widget size, or smooth-scales it down while Busy. So SaveBitmap just saves that picture, and CopyToClipboard calls graph_->CopyToClipboard(). SaveMetafile takes its size from ImageRect().Right and Bottom. Once the EndPaint calls are gone, this file no longer needs the PainterCanvas, QClipboard or QGuiApplication includes. A test should show at the screen's ratio, copy and save, and check that the clipboard image has the widget's size and that the saved BMP equals it.